Walking the rows of a result part to build Python values is slower than it needs to be. Every row goes through a generic cursor step that re-checks bounds and produces an expected-of-optional, even when a block holds fixed-size rows packed back to back and one check per block would do. Large results pay this cost on every row. The walk should get faster. Malformed-row errors and the row-count mismatch error must stay as they are now.

Today `walk_rows` keeps a `proto::RowCursor` and calls `data.part->next_row(cursor)` once per row, up to `row_count()`. Each call returns a result that can hold an error, which becomes `raise_malformed_row(i, ...)`. If it holds an empty optional, the walk reports a SystemError saying the part ended before its row count. So every row pays for a cursor advance, per-row validation and two layers of wrapping. I want to iterate `data.part->buffers()` directly. Each block is a `proto::RowsBuffer` with `row_count()`, `row_data()` and `row_size()`. When a block has no row offsets and its byte span is exactly `rows * size`, I can slice `bytes.subspan(r * size, size)` for each row with no further checks. That single size check does the work of the check `RowsBuffer::row()` repeats for each row. Any other block falls back to `block.row(r)`, and its error still goes to `raise_malformed_row` with the global index `i`.

Because I no longer step a cursor, I can only detect a short walk after the loop. So I compare `i` against `count` at the end and raise the same SystemError there. One difference: the new check is `!=`, so a part whose buffers hold more rows than `row_count()` also fails, where before the walk just stopped at the count. `fn` is also called on those extra rows before the error. Tests should cover a packed fixed-size block, a block with offsets, a malformed row in an offsets block (the index must be the global one), and buffers whose rows sum to fewer than `row_count()`.